When a teacher cancels a print run, the app waits for every sheet already sent to the printer to come out, and only then gives a count. Sheets queued at the printer still print, and the message gives no clear place to start again. A cancel should take back from the printer what has not started. The message should then say what printed, what will still come out, what was withdrawn and which sheet to resume from. A single-sheet printer run should also end with a note of where it went.

Today showReport builds the cancelled-print message itself. It uses sheetsExpected, sheetsPrinted and documentsPrinted, plus documentsUnknown for sheets whose fate is unclear, and gives a combined count including answer sheets. That count only holds because the run waited for the spooler to finish the jobs. Once a cancel withdraws queued jobs, the report cannot describe the outcome from those totals. Only the output layer knows, per sheet, which printed, which had already started and which it took back. So I want the report to carry a finished cancelledNotice from the output. showReport should print that notice when it is non-empty and fall back to a bare "印刷を中止しました。" otherwise. The fallback probably covers a cancel before anything reached a printer. The files case keeps its own short text plus savedNotice, as now. Each piece of the message is then written in one place, next to the data.

The controller calls cancelRun instead of finish when the run is stopped. It also fills cancelledNotice on both cancel paths. Separately, the where-it-went note for Delivered printer runs is gated on sheetsExpected > 1; I loosen that to >= 1 so a single sheet also reports its queue, as file runs do. A test should cover the three branches: files cancelled, a non-empty notice, and an empty notice. It should also check that a one-sheet delivered run reaches the queue check.